Reading a text member of a host object from Lua always goes through the member's generic getter, which builds a boxed dynamic value before the string reaches Lua. Text fields and getters should be passed to Lua directly as Lua strings, with null text arriving as nil. Every value must match what the general field read returns, including empty strings, embedded NUL bytes, long strings and UTF-8.

Today indexEntry finds the member and calls pushValue on member->get(...). For a string field that means building an rt::Dynamic first and only then pushing it. The guarded helper also looks up the VM on every call, and bound methods keep their own LuaVm pointer in the Binding. I plan to let a member offer a readText reader that lends its string to a callback. pushText then pushes it with lua_pushlstring using the explicit length, so embedded NULs survive, and null becomes nil. I'm also moving the VM pointer onto HostBox so every entry (index, array, length, method call) gets it straight from the box instead of LuaVm::of. Binding drops its vm field as a result, and the place where boxes are made probably needs to fill the new pointer in.

The test has to show that the fast path agrees with rt::getField for both kinds of reader: "tag" as a plain field and "label" behind a setter and getter. It checks null, "", "a\0b" with length 3, a 5000-character string and UTF-8, and confirms Lua's type() reports nil or string. It also confirms that assigning and then reading back still works, and that no errors are logged.